The device manager gets slow as graphs grow. Looking up a device by name walks every device and compares names case-insensitively. Removing a connection or renaming a device walks every link in the graph. Picking a fresh default name rescans from the lowest number on each call. With hundreds of devices and links, building, editing or loading a graph becomes sluggish. The wanted outcome is that lookups, renames, connection removal and naming cost about the same however large the graph is. Behaviour must stay the same: names still match regardless of case, and creation order is still kept.

Today the manager keeps a flat list of devices and a flat list of links. Links hold source and target as name strings. Because of that, renameDevice has to scan every device to find the record and then scan m_links to rewrite the endpoint names. removeConnection compares names with sameName, a case-insensitive compare, on every link. freshName is const and recomputes from scratch each time. The common operations are all linear in the whole graph.

I'll index devices by a case-folded key in a QHash. I fold with toCaseFolded, which is what QString::compare applies with Qt::CaseInsensitive, so two names share a key exactly when they compare equal today. I'll also keep m_deviceNames in step with m_devices so getDeviceNames stays cheap and keeps creation order, and map device objects to records for the activity monitor. Links will point at DeviceRecords and live in per-record link lists, so a rename no longer touches any link. I could keep string endpoints and add an index, but then every rename would still need fixing up. freshName becomes non-const so it can store a per-pattern hint below which every name is taken. Any rename or removal must call forgetFreshNames, since it may free a lower number.

A self-link must appear only once in its record's list. detachLink must take a link out of both ends' lists. I probably need to remember the original object pointer so its hash entry can be dropped after the QPointer goes null. Tests should pin down case-insensitive lookup after a rename, connection removal using differently-cased names, that a freed name is reused, and that the order of device names is unchanged.